The "check the exact type first, otherwise cast" shortcut is written separately in value lookup, view accessors and attribute-store lookup, and each copy behaves slightly differently. All three should share one fast downcast so they give the same answers and the check lives in one place.

Today `ValueAs` compares the addresses of the two `typeid` records and falls back to `dynamic_cast`. The `OB_VIEW_BEGIN` accessor macro compares `typeid(*e)` with `typeid(OBStored##Kind)` and otherwise uses `dynamic_cast` to `OBM##Kind`. `OBGetAttributeStore` does only the exact `typeid` check and `break`s on a miss, with no cast fallback. So an object derived from an `OBStored` class probably gets no store, even though the view path accepts it. I am moving all three onto one header-only helper in the detail namespace. It takes the likely concrete class and the target class separately, because the view and store callers cast to a base (`OBM##Kind`, `OBAttributeStore`) and not to the class they test for. The per-file `<typeinfo>` includes can then go.

The helper must keep null input returning null, since `ValueAs` guards for `v`. It must also keep the fast path for the exact type and the `dynamic_cast` fallback for everything else. Running that fallback in `OBGetAttributeStore` is a small behaviour change, so I need to check that callers handle a non-null result for derived stored elements.

Tests should cover:
- `ValueAs` with null, with the exact type, and with a derived type.
- A same-kind `Element` that is not a view returning null from the accessor path.
- `OBGetAttributeStore` on a plain stored element and on a subclass of one.